Archive and results files are read trusting every mesh step (passo) value as it stands, while the bar diameters next to them are range-checked. A damaged or hand-edited file can therefore carry a zero, negative or absurd spacing. That spacing later divides quantities such as bars per square metre, which gives wrong or broken results. Steps should be validated on load, the same way in every reader.

In the results reader, each of the four distributed-mesh spacings (PassoDiffSup1/2, PassoDiffInf1/2) comes in through a plain l.LeggiS(). The diameter read right after it goes through l.LeggiIntervallo(0, DiamMassimoFile). The reader for reinforcement headers does the same for those four steps. It also reads the chair spacings PassoCavalletti1/2 unchecked, and it takes DiamCavalletti through an unbounded LeggiI. Any step is used as a divisor downstream, so an unchecked zero turns file corruption into a division by zero rather than a clean read error.

I want one shared helper, LeggiPasso(LettoreTesto&), in a header both readers can include, next to the other file-range limits. Repeating an inline LeggiIntervallo call with literal bounds at every site invites drift between the two readers. The helper must reject zero, so its lower bound has to be strictly positive, and it needs a sensible upper limit. The chair diameter should get the same diameter range as the mesh bars. I still need to check that other readers of these fields, and any writer, agree with the chosen bounds. Tests should pin that a step of zero or below is refused in both readers, that typical valid steps still load unchanged, and that an out-of-range chair diameter fails.